When a save is cut short, for example because the program is killed while writing, the temporary file written beside the document stays on disk. It can be as large as the document itself, and nothing ever removes it, so such files pile up in users' folders. Opening the document should clear away these leftovers. It must remove only the ones belonging to that document and never touch the temporaries of other documents in the same folder, or the document itself.

Saving a native document probably goes through an atomic write: the bytes go to a temporary file next to the target, and that file is then renamed over it. If the process dies partway through, the temporary file stays behind. The temporary's name probably depends on the target path, the writing process id and a counter. Opening a document never looks for these files, so they accumulate. The natural moment to clean up is when the document is opened, because then we know its path and can look only for temporaries derived from it.

I want the naming rule in one place that both the writer and the cleanup use, so the test can build exact leftover names instead of copying a format string. The cleanup must not remove a temporary that a live save is still writing. One guard is to remove only files whose process id belongs to a process that no longer exists; how the opening path checks this still needs a look. Matching must stay tied to the document's own path, so that "other.qrx"'s temporaries survive when "kept.qrx" is opened.

The test saves a document, then forks a child that exits immediately and reaps it with waitpid. That gives a pid that is certainly dead. It writes two leftovers for that pid with counters 0 and 1, plus one leftover for a different document with the same pid. After OpenNativeDocument succeeds, both of the document's leftovers must be gone and the other document's temporary must still exist. Using two counters checks that removal is not limited to the first one.